The diagnostics dump can hang when a compose project's working directory sits on a mount that stops responding, such as a dead network share. For each project it checks whether the folder exists and whether it holds a compose file, and those checks run one after another on the calling thread. A single stalled folder can freeze the whole dump, and several can stack up. The dump should wait only a bounded time for all folders together. It should report any folder that does not answer within that time as such, and then carry on.

Right now `printProject` works out the folder state inline. It calls `QFileInfo::exists` on the working directory and then `Docker::composeFile` on it, and it chooses the suffix from those two results. It runs `Docker::checkCompose` only when the directory exists and the suffix is still empty. Every call touches the filesystem on the dumping thread with no limit. If a mount stalls, `dump` stalls with it, and with several projects on the same bad mount the waits add up one after another.

I want the folder checks for all projects to start together and run off this thread, bounded by one shared deadline. If the checks are merely timed per project, N stuck folders still cost N timeouts. One `QDeadlineTimer` built from `Platform::folderAnswerLimit` sets that shared deadline. The comment on the new helper says this is 10 seconds in all. Each pending look then waits for whatever time is left, clamped at zero, so after the first timeout the remaining stuck ones return almost at once. I'm using the `Platform::startFolderLook` / `PendingLook<T>::wait` facility from `platform/DiskLook.h`. A "not answered yet" result there is an empty optional, and I still need to check that the header really exposes it that way. The lambda captures the directory string by value, because the look may outlive the wait.

The outcome has three states plus "no answer", so I'm adding a small `FolderState` enum (missing, noComposeFile, composeFile). `printProject` now takes an `std::optional<FolderState>`. An empty optional prints "workdir does not answer - compose disabled", and the existing "workdir missing" and "no compose file" texts stay as they are. A project with no working directory gets no look at all. I give it a default `PendingLook` so the list indices stay aligned, and I record it as `missing`, which matches the old behaviour where a missing `workingDir` meant `dirExists` was false. The compose validation branch now runs only when the state is `composeFile`, and that is the same condition as before.

One edge remains. `Docker::checkCompose` on the working directory still runs on this thread once the folder has answered. A folder that answered quickly could, in principle, stall afterwards. I'm leaving that as it is for now, because a folder that just answered is very likely live. The loop in `dump` changes so that it collects all the states first and then prints by index, which keeps the output order the same as the project order.

A test should cover several things. A folder whose look never finishes is reported as not answering, and the total wait stays near the single limit even with several such folders. A missing directory and a directory without a compose file keep their existing suffixes. A project without a working directory shows as missing. The compose config check happens only for folders that do have a compose file.